When a long card line is broken near its end, for example when a renumbered line grows past the columns MCNP reads and a line break is put in place of the blanks after a word, the card lexes the whole original line again. Only the short tail that moved to the new line actually changes. On long lines, and with repeated breaks, this wastes work. I want such a break to keep the tokens before it and lex only the lines from the new break on. The resulting tokens must be exactly what lexing the whole card would give.

Today `Card::splice` takes one of two paths. It uses `relex_words` when the edit is free of line marks and stays within a line that lexes word by word. Everything else goes to `relex_lines`, which starts at `lines::line_start(t, start)` and drops every token from that line start to `old_last` before lexing again. A break inserted near the end of a long line contains '\n', so it always takes the line path. That path re-lexes the whole long line even when every token before the break is unaffected.

I plan to recognise this case narrowly. The new text contains a '\n' and holds only blanks, tabs, CR and LF. The bytes it replaces are only blanks and tabs. `words_before(start)` holds, so the word before the break lexes the same whatever follows it. For that case I pass a `breaks` flag to `relex_lines`. It then starts lexing at the byte after the last '\n' in the new range, `t.rfind('\n', end - 1) + 1`. Because the new text contains a newline, it is not empty and that '\n' lies within [start, end). The tokens dropped now start at `start` instead of the line start. Nothing but whitespace lies between `start` and the new first line, so no token is lost there. I am not widening `relex_words` to handle breaks, because a line break changes what the following line means. It could be a continuation or a new line, so line-level lexing is still needed after it.

The cross-line rules still apply. The data-card label-line check and `lists_designators` still send the card to a whole lex when they trigger, but the label-line check now looks at the shifted `first`, and I need to confirm that it behaves the same there. The header gets a defaulted parameter so other callers are unchanged. Tests should break long lines near their ends, as the renumber lengthening cases do, and check that the tokens equal a fresh parse of the resulting text.